Fake HID devices get paths such as "fake:0", and every test process numbers them from 0. A unit's lock is named after its path, and on Windows that lock is a named mutex shared by the whole session. Test programs running side by side then see each other's fake units as busy. Paths of fake units need to be unique across processes.

Right now `attach` names a device with no path "fake:" followed by `nextPathNumber++`, and holds `registryLock` while it does. The counter is per process, so two test executables running at once both hand out "fake:0", "fake:1" and so on. A unit's lock is named by its path. On Windows that lock is a named mutex visible to every process in the session, so one program's fake unit can look busy to another program's unit with the same name. A counter kept only inside one process cannot fix this. Putting the process id into the name can, because the number only needs to be unique while the process is alive, and a process id is.

I'll add a small helper that builds "fake:PID:N", using `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. `attach` calls it only when the path is empty. A path the test chooses itself is kept as given. The header comment that documents the returned path has to change to "fake:PROCESS:N". Any test or code that expects the old "fake:N" form probably needs a look. A test should check that paths stay unique within one process and carry the process id.